Searching files has two gaps. A location on a kernel file system such as /proc or /sys leads back into the whole machine, and a relative location like ../tree is resolved against whatever the working folder happens to be. Both should be refused with a line in the shell history naming the location, while the other locations are still searched. Type lists also need to cope with thousands of entries, many of them wildcards. They should list exactly what an equivalent short list lists, in the same order, and a break must still stop the matching promptly.

The folder walk already recognises kernel file systems; an existing test checks that by device. The search entry point, SearchFiles, probably takes each location as given, so "/PROC" or "/SYS/KERNEL" would walk into the kernel trees. A relative location such as "../TREE1" would be resolved against the process's working folder. I want each location checked before walking. Kernel ones get "内核文件系统，未搜索: " plus the path, relative ones get "不是完整路径，未搜索: " plus the path, and both are written to the shell history in input order. The valid location in between is still searched: it goes into the folder list and its a.avi is recorded.

For types, the matching probably tests every file against every type in turn, and it may go slow or behave differently once the list is huge. The observable contract I want to hold is that results are grouped type by type, each group in folder order. A file already listed by an earlier type is not listed again. An empty type selects names without an extension. With "MKV", "A*", "", "RMVB" that gives five names: B.MKV first, then the two .AVI files, then G, then C.RMVB. Padding each of those types with 1500 non-matching literal and "Q?" wildcard types, and adding "AVI" and "MK*" which only repeat earlier matches, must give the identical list. Whatever speeds the matching up must not reorder the output, add duplicates, or let the wildcards match differently from literals.

Breaking matters because a long list makes the matching phase itself long. I plan to set BreakFlag from the process-events hook once the status text starts with "搜索文件夹". After that the search must notice the flag, leave BreakFlag set, and end with an empty lstFiles. At that point the registry still holds five records. I need to check whether the matching loop polls events often enough for this to happen, and whether the status text is emitted before matching begins.

The tests pin down the exact refusal messages and their order, the surviving folder and record, the equality of long and short type lists including their order, and the empty file list after a break.